The IPC server puts no limit on what one local user can do with it. A single uid can open as many connections as it likes, or register client records of as many kinds as it likes, and a client that registers a push socket and then never reads from it can hold up pushes meant for everyone else. I want each user held to a fixed number of connections and records, with other users still served. Push sockets that are gone, or whose reader stays stuck, should be dropped so delivery to the other clients carries on. Tests should pin all of this down.

The server side is being reshaped. registerConnection now returns nullptr once a user holds the record limit, and push sockets are closed through IPC_CloseUserConnection. There is also a timed send, send_sn_within, driven by push_send_timeout_ms. The test file needs to cover these paths, and its present helpers fall short. connectToServer only reaches IPC_CLIENT_SERVER_SOCKET, and the tests get a second uid only through ClientProcess. That is fine for one well-behaved client, but I can't open a few dozen raw sockets that way, or hold a socket that never reads.

To act as another uid without forking, I'll run the work on a fresh std::thread that calls the raw SYS_setresuid to change only the effective uid. The glibc wrapper would switch every thread in the process, while the raw syscall changes only the calling thread. The server's peer-credential check then sees that uid on every socket the thread connects, and the test process keeps root. I'm avoiding fork in a multithreaded gtest binary, the same reason the netlink endpoint test is moving to posix_spawn. connectToServer gets a path parameter so the push socket, IPC_SERVER_CLIENT_SOCKET, can be reached too. It also opens with SOCK_CLOEXEC. Otherwise a ClientProcess started mid-test would inherit the flood sockets and keep them alive after the test closes its copies, so the server would go on counting them.

The connection test floods as uid 1002 with kIpcConnectionsPerUser plus 20 connections. The exact count matters. hungUp polls each socket with a non-blocking recv that returns 0. Eventually at least 20 must be hung up, and then exactly 20, because the ones inside the bound sit waiting for their hello. The log must carry the "refused: uid 1002 holds N connections" line. A client of another user must still register. After the flood is closed, a new connection as 1002 must eventually get an id, which shows that closed sockets stop counting. The reconnect sits inside Eventually because the server may need a moment to notice the closes.

The record test registers push sockets as uid 1003 with kinds 0 up to the limit plus 3. Exactly kIpcRecordsPerUser hellos should get answered, and recordsOf("1003") should match. That relies on userName falling back to the numeric uid when there is no passwd entry, which I should confirm. Then I close every socket and do one IPC_SendToClient, expecting it to return 1. After that pass, no record of 1003 should remain, because a send to a dead push socket must remove the record instead of leaving it behind.

The stuck-reader test registers one push socket as 1004 that never reads, alongside a real client. I'll lower push_send_timeout_ms to 300 and send 40 pushes from a separate thread, far more than the socket buffer holds. If the pushes don't finish within 30 seconds, I detach the thread rather than hang the suite. Either way the timeout goes back to 2000 before the assert. The shared atomic flag is held by shared_ptr so a detached thread never touches a dead stack. Then the stuck id must be unregistered, the "Client N does not take its pushes, dropped" line must be logged, and the other client must see all 40 "push code=50" messages and still be alive.

Because the timeout is a global atomic, the fixture also resets push_send_timeout_ms to 2000 next to the other timeouts. A test that fails midway then can't leak a short timeout into the next one.